The benchmarks keep their own copies of the "read floor" measurement. It times a query read to its end into plain values, which is the baseline a grid load is compared against. The dispatched-grid benchmark has one copy and the warehouse load benchmark has another, in milliseconds and with different value handling. I want one shared definition so every grid benchmark measures its floor the same way.

Right now this file defines its own readFloorSeconds. It runs the query through db.exec, walks it with next(), and turns each column into a QString inside a QList<QStringList>. It feeds the row count to DoNotOptimize and returns the elapsed seconds. The warehouse benchmark has a near-copy, readFloorMs, that keeps QVariants instead of strings and returns milliseconds. Two floors that differ quietly make their rows_ratio-style comparisons hard to trust side by side.

I'll move the string-converting version into the shared bench header as an inline function in the bench namespace. That header then needs QSqlQuery and QSqlRecord. Here I drop the local definition and call bench::readFloorSeconds inside the paused section of BM_DispatchedGrid. I choose the QString form because it matches what a grid shows. Keeping QVariants would likely understate the floor.

The warehouse benchmark switches to the shared function and multiplies by 1e3 to keep its millisecond counters. Its floor now includes toString conversion, so its numbers may shift slightly. That is an intended change, not a regression. A check should confirm the shared function still reads every row and that both callers build against it.